SUM, the statistics functions and the paired functions such as CORREL quietly drop error values from their arguments and take the remaining numbers, so a range holding #DIV/0! still gives a number. A text passed directly that is not a number is ignored instead of giving #VALUE!. CORREL and the covariances also misalign pairs when one side has a blank, and they fail outright on unequal sizes. The wanted behaviour is Excel's. The first error met should be the answer. Direct text should give #VALUE!, a NaN cell #NUM!, and unequal pair lengths #N/A. Pairs should stay aligned, and AVERAGEA-style counting should be supported.

Today argument_numbers walks every argument value through for_each_arg_value and keeps whatever stored_number accepts. Everything else is skipped without a trace: error values, texts given directly, Booleans and records. paired_numeric_args builds two one-argument FunctionCalls and runs argument_numbers on each, so each list is compacted on its own. A blank in column X then shifts every later X against its Y. A size mismatch, or an empty first list, is a hard fail("...arrays must have equal length"). Neither path can report an error value as the function's answer.

The cause is that a single helper tries to serve every caller, and that helper does not know where each value came from. Excel's rules depend on that. A value inside a reference or an array is skipped unless it is a number, or unless it is a Boolean or text under the A forms. A value given directly is converted, and non-numeric text there is #VALUE!. An error anywhere ends the call with that error. So I am replacing argument_numbers with for_each_argument_number, which takes a [from, to) span and a small NumberRules struct: skip_errors for AGGREGATE's ignoring options, a_form for AVERAGEA and its kin, and capped. Errors are thrown as ErrorValueAnswer, which stops reading at the first error. argument_numbers_or_answer collects the numbers into a vector for the callers that need one. number_or_answer and flag_or_answer give scalar arguments the same throw-the-error treatment, so the math functions can use them in place of number_arg.

The stats file already has a fast reader for a lone range, direct_range_numbers. It serves a rectangle larger than the stored cell count from the stored cells, sorted into row-major order. I don't want two copies of that logic, so I am moving it here as visit_stored_cells. It becomes a template taking a CellRect, so the per-cell visit inlines on the hottest path of SUM. It keeps the same `rows > cells.size() / cols` test and adds a single-column walk over scoped_column_cells when that list is available. Per-cell handling is a switch on ValueTag rather than an optional number, which keeps that step free of stores and reloads. A cell can hold a NaN set from Python; it becomes #NUM! unless errors are skipped. When capped, the range passes checked_cell_count first. The stats side can turn the cap off for a lone-range call, as direct_range_numbers effectively did.

For the paired functions I am using ArgCells on both arguments and indexing them together. Different sizes give #N/A. At each index an error in x, then in y, is the answer. A pair is dropped unless both sides are stored numbers, so positions stay aligned. An empty result is no longer a failure here; the callers will need to decide what an empty list means, probably #DIV/0!, and that still needs checking in the stats file.

Other changes follow. The header loses argument_numbers and gains NumberRules and the new declarations. Every caller of argument_numbers and number_arg needs moving over, including the math functions and the stats file's mean-and-extreme path. The comment in the stats file should say that error values are now answers and that failures remain only for argument counts and the cap.

Tests should pin down several cases. SUM over a range containing #DIV/0! gives #DIV/0!, and with two errors the first in argument and row-major order wins. SUM("2") is 2, SUM("abc") is #VALUE!, and a text cell in a range is ignored. AVERAGEA counts text as 0 and TRUE as 1. A NaN cell gives #NUM!. An AGGREGATE option that skips errors still sums the rest. CORREL with a blank on one side drops only that pair, and mismatched sizes give #N/A. A whole-sheet lone range is read without the cap, while the same range as the second of two arguments hits it.